The Compile module gives the new shell menus nothing to work with. The Module menu cannot show while a program is running, and it cannot re-execute the module that ran last. After a run ends in a trap, F12 compiles again when it should take the user to the line that trapped.

Right now RunBody sets state.running, but a FIXME says the menus cannot be marked because there was no menu manager. The new shell menus want to check the Module menu's Execute item while a body runs. I'll let them hand Compile a callback. Compile should not call into the menus itself, because the menus already depend on Compile. The callback is called with true before body() and with false after it returns. A body that quits never returns, so nothing gets cleared in that case, which is fine. RunModule also needs to record the name it ran so that Execute can repeat it. Before the first run that name should read "". The store is a fixed 17-char array, so I need to check that Strings::Assign truncates safely.

For traps, the trap handler will call SetTrapPosition with the buffer path and the line. The next F12 then shows that buffer and places the cursor there instead of compiling, and it clears the record either way. If the buffer is gone, F12 falls through to a normal compile. I clamp the line into 1..Lines::Count so that stale positions cannot land out of range. Passing an empty path forgets the trap. Tests should cover three things. F12 after a trap moves the cursor once and compiles on the second press. A trap on a closed buffer compiles right away. The running mark toggles around RunBody.